Movies whose frames have an odd width or height, in a high bit-depth or HDR YCbCr format with subsampled chroma such as 4:2:0, fail to become images, because the chroma does not divide into whole samples. Any frame size the decoder produces should yield a correct picture, whether it is tone-mapped, kept as HDR, or converted from deep SDR YCbCr. Every column and row should come out right, including the last ones, so these odd-sized movies are handled like any other.

Today `FiltersFor` sends every HDR frame into a zscale chain, whether it is tone-mapped or kept as 16-bit RGB in BT.2020. Deep YCbCr without alpha also goes straight to `zscale=...:r=full` whenever `IsDeepYuvWithoutAlpha` holds and JPEG planes are not wanted. That predicate checks, besides the format, only that `log2_chroma_w <= 1`. It never looks at the frame's size. zimg refuses subsampled chroma unless the width and height are whole multiples of the subsampling factors, so a 4:2:0 frame with an odd dimension breaks the graph.

I could crop or pad the frame, but that changes the picture. The HDR paths need zscale for linearisation and tone mapping. So when the chroma does not fit, I put `format=yuv444p16le` at the front, after bwdif if bwdif is there. swscale then upsamples the chroma, and zimg receives full-resolution 16-bit planes without losing precision. The deep SDR path needs no zscale at all, so I only add the fit check to its condition. Those frames then probably fall through to the later conversion, which needs a look to confirm it copes with deep formats at odd sizes. A new `ZimgTakesSubsampling` check tests width and height against `1 << log2_chroma_w` and `1 << log2_chroma_h`. 4:2:2 is caught only on width, and a missing descriptor counts as not fitting.

A test should encode column ramps with ffv1 across many widths and heights, odd ones included. It should cover 8- and 10-bit formats, PQ and rotation, and check every column of every conversion path, JPEG planes among them.